Random keep masks are drawn one bit at a time, and in crossover-heavy runs this per-bit cost adds up. I want a way to take up to 64 bits in one call that returns exactly what the same number of single-bit draws would. It must leave the random stream in the same state afterwards, so seeded runs and scripted tests give identical results. It should also fetch a new word only when the cached bits run out, and it must mix freely with single-bit draws and whole-word draws.

Today `bit()` hands out one bit of a cached 64-bit word and fetches a fresh word when the cache is empty. Each call consumes exactly one source word per 64 bits, which the `consumed()` counter on `ScriptedRandom` makes visible. Any caller that needs a mask, such as the keep-or-fill step in the IPX crossover, loops over positions calling `bit()` once each. I want a bulk `bits(count)` that packs the next `count` bits, least significant first, into one value. Bit j of the result must equal the j-th single draw.

The tempting shortcut is to call `next_u64()` and use it as the mask. That would change which bits land where relative to the cache and would break reproducibility against every existing seed and script. So the bulk draw has to reuse the same cache. When the request crosses the end of the cache, it takes the leftover low bits from the current word and the rest from a freshly drawn one. It must also work for a full count of 64 without shifting by the word width. Whole-word draws have to keep their current relationship to the bit cache. The crossover, and probably the breeding loop that reuses gene storage, can then move to bulk draws.

The test should run randomized sequences that mix `next_u64()`, `bit()` and `bits(n)` on two identically seeded generators, with counts near 64 and across the full 1–64 range, and require agreement everywhere. A scripted case should pin word consumption. `bits(8)` then `bits(56)` on one word draws only once, a following `bits(64)` draws the next word, and one more draw past the end of the script raises `InternalError`.